Each benchmark program makes and cleans up its own throwaway settings folder with the same copied block of code. That block makes a folder under $TMPDIR (else /tmp) so a person's own settings are never touched. Any fix or change to this behaviour now has to be made in every copy. The benchmarks should share one implementation and keep behaving as they do today.

Right now main in this benchmark builds a path under std::filesystem::temp_directory_path() and makes a unique folder from it with mkdtemp. It returns 1 if that fails. It then points XDG_CONFIG_HOME at the folder, runs the benchmarks, and finally calls remove_all while ignoring errors. The Qt-based benchmark has the same block word for word. The two copies can drift apart. Also, the cleanup only runs on the normal path: the early return after ReportUnrecognizedArguments leaves the folder behind.

I'll move this into a small RAII type in a shared bench header. Its constructor makes the folder and sets the variable, Made() reports whether that worked, and its destructor removes the folder. Every return out of main then cleans up, including the bad-arguments one. A free helper function would still leave each caller to remember the removal. In the Qt benchmark the object has to be made before QApplication, so the environment is set first. The now-unused <stdlib.h> and <filesystem> includes can go from this file. A test should check that the folder exists and XDG_CONFIG_HOME names it while the object is alive, and that the folder is gone after the object is destroyed.